The command line sorts the whole list of a folder's files before it makes the first rename. On a large folder that delays the start of work even though the renames do not need any order. The renames should begin in the order the folder is read. The printed `old → new` lines should still come out in the file list's order and cover only the renames actually made, including when a run stops halfway.

Today `Run::readAndPlan` calls `text::sortNames` on `m_ownListed` before planning, so every command-line run pays for a full sort before its first rename. The printer builds the lines of the whole plan in list order and, after a stop, cuts them at the end of the `renamed`-th line. That cut only works because the lines and the renames follow the same sorted order. If the sort is dropped, the renames follow the reading order, and cutting at line n would print the wrong names.

So the renames keep the reading order. The printer marks the first `made` planned entries in that order as done and emits them in sorted order. For that the sort has to produce indices without moving the names, which is why `sortedOrder` is split out of `sortNames`. In this header I only adjust comments: `planFolder` now lists files in reading order, not the file list's order, and I rewrap `finish`'s comment. A test should stop a run at the last file read and check that the output is sorted and leaves out the file that was not renamed.